Serializing many records of one schema is slower than it needs to be. Each record's result dict is built by inserting keys one at a time, so the dict resizes repeatedly as it grows. Record dicts should be built sized once, with keys still in ascending byte order.

Today build_record_dict takes the schema's key pointers, sorted_order (the field positions in ascending byte order) and the converted values. It inserts them key by key into a fresh dict, so the dict grows and resizes during every record. serialize_record calls it once per record for the same schema, and that repeated growth is pure overhead. My plan is to build, once per schema, a dict holding every key in sorted order with None as each value. Each record then copies that dict and replaces the values. The copy is sized once. I add record_template to produce that dict and give build_record_dict an optional template argument that defaults to nullptr. The nullptr default keeps existing callers on the key-by-key path.

The schema object needs to hold the template. serialize_record then passes schema.record_template.get(). Key order must match the key-by-key path exactly, including the untracking that untrack_if_atomic applies to atomic dicts. The copy must also never alias the template, so one record's values cannot leak into another. A test should check that output from both paths is equal, with the same key order. It should also check that the template still holds None after many serializations.